The info, tree and file-list formats can only be read from a file path today. Some callers already hold a file's bytes in memory, or need to read file-list items out of a larger buffer, and they have to write the bytes to disk first or duplicate the parsing. The same parsing should work on in-memory content, with the same results and error messages as reading from disk.

Today `readInfoFile` loads the head of the file through `readHead` and parses it inline. `readTreeFile` opens a QFile, calls readAll and walks the lines inline. `FileListReader::next` parses one item from its own `m_impl->fields` and writes any failure into `m_error`, with the line number taken straight from `r.line()`. The parsing is tied to how each function gets its bytes, so nothing can feed it data it already has. I will split each reader. The path-taking function keeps the I/O and the Unreadable or false-on-open result, then passes the bytes to a data-taking parser. That parser works on a QByteArrayView, so it can never return Unreadable. For file lists, one item is read from a FieldReader the caller supplies, with an error string passed by reference. That needs a forward declaration of FieldReader in the header.

A `lineOffset` parameter, defaulting to 0, keeps the "bad size on line N" wording right when the FieldReader covers only part of a larger buffer. `FileListReader::next` passes no offset, so its messages stay as they are. Tests should pin down three things. First, parsing in memory gives the same DiskInfo and version as reading the file, including an empty buffer counting as a wrong version. Second, blank tree lines are skipped. Third, a malformed file line reports the offset line number.